Writing a zip archive that contains an empty file entry goes wrong today, because the empty entry's data is handed to libzip as a zero-length buffer. Archives with empty files are normal and should be written cleanly, with the empty entry stored and nothing leaked.

In writeZip, every file entry gets a malloc'd copy of its bytes. The size is clamped to at least 1 so malloc never sees zero, and the copy goes to zip_source_buffer with freep set to 1 so libzip frees it. For an empty QByteArray, that means a 1-byte allocation paired with a length of zero. libzip does not take a zero-length buffer in that form, so the source step can fail or the byte is never reclaimed. I could keep the clamp and special-case after the call, but the clean fix is to skip the allocation: pass a null pointer with length zero and freep 0, which is how libzip expects an empty source.

For non-empty entries the copy is sized exactly to the data and still freed by libzip. The zip_source_free path when zip_file_add fails stays the same. A test should write an archive with an empty file beside a non-empty one, read it back, and check that the empty entry exists with size zero and the other entry's bytes are intact.